When a message box closes and no window manager is running, the game window never gets the keyboard back. Keys stop reaching the game, and because it hears late that it lost focus, it stays inactive and the game halts. The game window should take keyboard input again after the box closes.

Right now CloseBoxWindow tears down the box, possibly shuts the video and events subsystems, and then calls ShowOnScreen if g_window exists, so the game picture is drawn where the box was. Nothing hands the keyboard back. The box took input focus while it was open. On a normal desktop the window manager returns focus to the game window once the box goes away. Without a window manager, nobody does that. The game keeps getting no keys, and the late focus-lost event leaves it marked inactive.

I'll return early when g_window is null. Then, only if the window is shown and detail::WithoutWindowManager(g_window) says there is no manager, I'll call SDL_SetWindowInputFocus before ShowOnScreen. I'm gating it this way instead of always forcing focus, so that the behaviour under a real window manager is left to that manager. A hidden window shouldn't be asked to take focus. The WithoutWindowManager helper probably needs a look to confirm what it checks. A test should close a box with no window manager running and check that the game window has keyboard focus and stays active.